The X11 test helpers can only send key taps and typed text to a window. That means end-to-end tests cannot click or scroll, cannot send key chords with a modifier held (such as shift plus a key), and have no reliable way to tell from a screenshot whether an interface window or a tooltip is on screen. Interface tests under a real X server need to click at a position, turn the wheel, hold modifiers, and check that a window of a given width stands at a given place, so they can exercise windows the way a player would.

Today the helpers in ov::test::x synthesise keyboard input only: tap sends one keysym and type loops over a string, calling tap for each character. Nothing produces pointer events or holds a modifier down across a keystroke. The screenshot side has a Screenshot with at(x, y) returning an Rgb, but no predicate that recognises interface chrome. Tests that want to open, click or scroll a window therefore have nothing to drive it with or to check it by.

For the pointer I will do what the server would do. XWarpPointer moves the pointer to the point first, so anything that reads the pointer position sees a consistent location. Then I XSendEvent a ButtonPress and a ButtonRelease. The release carries Button1Mask in its state when the button is 1. The wheel comes through the same function as buttons 4 and 5, each call giving one step. For chords, I send a KeyPress for the modifier's keycode, reuse tap for the key, then send the matching KeyRelease, flushing between steps so the order holds. That is simpler than building a state mask by hand. It probably depends on the app tracking modifier state from press and release, which still needs a check.

To detect a window I look for the gold rule under its title band. Nothing in the world draws that colour. Interface colours are sRGB-encoded, so (0.82, 0.66, 0.30) lands near (232, 210, 148), and I use loose bounds around that. I sample every fourth pixel, skip 12 pixels at each end to stay clear of corners, and require more than nine in ten samples to match, which copes with a little antialiasing. window_at checks the row 29 pixels below the window's top. Exact window placement matters here: a half-pixel centring offset would blur the rule across two rows. That is probably why a hotbar test's expected y moves to 182.5. Tests should pin a click landing on a known control, a wheel step changing a page, and window_at being true where a window stands and false just beside it.